A quote formula whose result is not a real number, such as the root of a negative or a power that overflows, still counts as having a value. It then shows, totals, compares and alerts on NaN or infinity. Such a result, and any operation over it, should have no value. The smallest normal double also has to stop being taken for "missing" and be an ordinary value.

Today ReadValue counts a formula as valued when it IsComputed and its value differs from kNoValue. kNoValue is operator_rules::kMissing, the smallest normal double. That causes two faults. A NaN or infinity from (Last-20)^0.5 or 2^1024 passes as a value, which is why the column total has to add its own std::isfinite check. And a genuine 2^-1022 reads as missing. The fix is to make the mark a quiet NaN of its own and add operator_rules::IsNumber (isfinite). ReadValue then requires IsNumber, and the column total can drop its isfinite check.

For the pushed recompute, a non-number operand should act like the mark, so "no number > 0", "or 1", "max 1", negation and "/ 0" all come out missing rather than 0 or a failure. Chart bars must keep letting NaN and infinity flow as values, since bar series flag missing records themselves. I'll template RunProgram on kNumbersOnly: true from Recompute, false from EvaluateOneBar. Tests should pin every one of those operators, plus the points where 2^-1022 is a value, Last/0 stays 0 and (Last-10)^0.5 is 0.